Offline, we label a recording with a Viterbi pass that charges a cost for each change of phoneme. In real time, the only smoother is a forward-belief one that reports the most likely phoneme now. Its labels are a different kind of decision from the offline track, and they are worse. I want a real-time option that runs the same pass block by block and answers a fixed, small number of blocks late. It should use the same scores, switch cost and tie rules, allocate nothing per block, and match the offline path when the lag covers the whole stream.

SmoothPath keeps one running total per state. For every frame after the first, it finds the best total and takes `switched` as that total minus the switch cost. A state stays when its own total is at least `switched`; otherwise it comes from the best state. Each frame's back-pointers go into a frames × states array. At the end it picks the best final state, lowest index on ties, and walks the pointers back. CausalSmoother is a different thing: a forward filter that reports the belief's argmax for the current block. So nothing live makes the offline track's kind of decision, and that is the gap.

The natural fix is to run the same recursion incrementally. After each block, follow the back-pointers from the current best state `lag` blocks back and report that state. I will pull the per-frame work out of SmoothPath into a shared Step helper, with an optional back-pointer output, and a Best helper. Then the offline pass and the streaming one cannot drift apart on tie handling: ties go to staying, then to the lowest index. Rewriting the logic a second time inside a new class would invite exactly that drift.

For memory, the streaming class only needs the pointers of the last `lag` blocks. Backtracking `lag` steps never reads anything older, so I keep a ring of `lag` rows sized at construction. Update and Settled then allocate nothing. The totals are another matter. Over an unbounded stream they grow without limit, and a row of kImpossibleLogScore can push them far down. After each step I subtract the top total, so the best state sits at 0 and the others stay within a bounded range. This shift does not change which state is best or any stay/switch comparison, because both sides of each comparison move by the same amount.

Edge cases. With zero states, Update and Settled return -1. The first block only seeds the totals and takes no step. With lag 0, no pointers are stored and Step gets a null pointer. Settled must not take a modulo by zero; the check that rejects `back > lag_` guarantees the loop runs zero times in that case. The ring's write index restarts at slot 0 on the second block. While fewer than `lag` blocks have come, Update answers for the first block, using min(lag, seen − 1). Settled rejects a `back` at or beyond the number of blocks seen, or beyond the lag. Reset only clears the counters, since the next first block overwrites the totals.

The header needs the class declaration, with the caveat that later blocks can still move earlier states. An answer can therefore differ from SmoothPath's for the same block, and only a lag as long as the stream reproduces its path through Settled. The top-of-file comment should also present the two real-time choices. Callers will probably feed the same rows SmoothPath reads, including a silence-only row for blocks below the gate.

Tests should pin down a small two-state case worked by hand at lags 0, 1 and 4, including a state that flips once a later block arrives. A lag of 4 over the five blocks should settle to the offline path 0 0 1 1 1. They should also check Reset, the response to a silent block, the zero-state case and out-of-range Settled. A randomized comparison against an exhaustive search of every path, skipping near-ties, should confirm that each answer is really the best path's state at that block.